When sending email fails because the desktop's email handler cannot be started, the user only sees "Error while trying to send email". They are not told that the "xdg-email" handler is missing or which package provides it. They also do not learn where the file meant for the attachment was saved. The message should say all of this so the user can install the tool or send the file by hand.

Today SendEmailViaMapi returns EmailHandlerNotStarted when the process cannot start, and it returns the handler's exit code when the process runs and fails. In both cases the user sees the same error box with the text "Error while trying to send email". For the not-started case I want the box to add that the desktop's handler "xdg-email" is not installed and that it comes with the package xdg-utils. The wording should match what NoDesktopHandlerText produces for files the desktop cannot open, so users meet one consistent phrasing. When the argument list carries an "attachment0=" entry, the message should also end with "The file to attach has been saved to:" and the path. The file already exists on disk, so the user can mail it themselves.

A handler that starts but exits with an error keeps the plain message and its exit code. I have no clearer reason to give in that case. A list with no attachment gets only the handler sentence. The test should cover three cases: exit code 3, not started without an attachment, and not started with attachment0 set. It should pin the exact text, including the \r separators, and check that the caption stays "Error". The list of cases should be able to vary per case so the attachment path can be supplied.